The 16-byte character classifier runs on every block of input in a hot scanning loop, and it spends more vector instructions per block than it needs to. Each range test costs two compares and an AND, and several single-character tests are done separately even though those characters sit inside or next to ranges already being tested. I want the classifier to do less work per block while producing exactly the same "bare" and "special" bitmasks for every possible byte value, including bytes at 0x80 and above.

Right now `classify` builds `bare` from a digit range, a letter range on the input with bit 5 set, separate equality tests for '$' and '.', and then ORs in `special`, which is '_' or '/'. The `in` helper checks low <= c <= high with a signed greater-than against low-1 and a signed less-than against high+1, ANDed together. It relies on bytes from 0x80 up being negative so they fall outside every range. That is three instructions plus two constants per range, and '.' and '/' get their own compares although they are the two bytes just below '0'.

I want to turn each range test into one compare. Adding -128 - low to every byte shifts c - low down by 128 modulo 256. In-range bytes then land in [-128, -128 + high - low], and all others land at or above -128 + high - low + 1. So a single signed less-than against that bound does the job. This is really an unsigned range test, so high bytes drop out because no range wraps, not because of their sign. I'll make the helper take int bounds so the constant arithmetic is done in int before the char cast. Since '.', '/' and '0'–'9' are contiguous, one range covers all of them. That leaves '_' and '$' as the only equality tests, and I can reuse the '_' compare for both masks. The `c | 0x20` fold for letters stays as it is: setting bit 5 maps only capitals onto 'a'..'z', and high bytes map to high bytes.

A test should run all 256 byte values through `classify` in every lane position and compare both masks against a scalar reference. It should pay particular attention to the boundaries: '-', ':', '@', '[', '`', '{', '#', '%', '^', 0x7F, 0x80 and 0xFF.